Two gaps in the command line. Importing into an existing target file can probably drop targets that IN does not name, with no warning. That should be refused unless the user explicitly asks to replace the file, and the request should not combine with --update. Separately, when git runs merge as a driver, its sides are temporary files, so messages name meaningless paths. Users need a way to pass the real file name.

In Declare, import offers --update and --id, which needs --update, but nothing lets a plain import say that replacing the file's existing targets is intended. The import logic needs a look so it refuses to lose unnamed targets by default. I am adding a --replace flag on a.importing.replace, with help text that states the refusal. It excludes update, because updating in place and replacing wholesale contradict each other. A test should check that import into a populated file fails without the flag and succeeds with it, and that --replace with --update is rejected by the parser.

For merge, I am adding --path, bound to a.name and passed through to Merge as a new argument. This is git's %P. Load failures can then say "our side of hall.xml" instead of a temporary name. That needs the Merge signature and LoadSide/LoadBase to take the merged name, plus a PATH placeholder for --path. The --json help gains "not with -o -", because both would write to standard output. The merge example moves to -o merged.xml. Tests should check a message naming the --path file and the rejection of --json with -o -.